The result grid only displays query results. A user who spots a wrong value has to write an UPDATE by hand, because nothing lets them open a row from the results and edit it in the shared row dialog. We want Edit Row… on a result row, reachable by activating the row in the grid. It should work when the query is a plain read-only SELECT of one table. The row must be located by the table's key when the result contains the whole key, and by the rowid otherwise. The grid must look the same as before, and queries the engine cannot extend must still run exactly as the user wrote them.

Today the document runs a read-only statement through `GetTableWatched` on the stored text and returns the result unchanged. A result row carries nothing that ties it back to a row in the file unless the user happened to select the key columns. `FindTableDefinition` already resolves a table name case-insensitively against the names the file uses and returns the cached definition. But it takes the busy mark itself and discards the stored spelling, so code that already holds the mark cannot use it.

My first step is to move the lookup into a helper that assumes the mark is held and can report the stored name. `FindTableDefinition` then just takes the mark and calls that helper. I need the stored name because a WHERE clause for the row dialog has to use the table's real spelling, not whatever the user typed.

For finding the row I prefer the table's key columns when the result contains all of them. Among those key columns, an INTEGER PRIMARY KEY alias is enough by itself and is never NULL. When the key is incomplete I fall back to the rowid. The rowid has to be fetched, so `RunHeld` takes a `withRowId` flag. For a read-only single-table SELECT of a table that has a rowid, it runs a rewritten query with the rowid as column 0 and sets `rowIdColumn` in the outcome. The view can then hide that column.

I could check in advance whether the rewrite is valid, but aggregates, DISTINCT and the like make that fragile. Instead I let the engine decide. If the extended query fails, the user's own text runs. Before that retry I reset `progress->rows` to 0 so the count from the failed attempt does not carry over. I skip the retry entirely when the progress shows a cancel, so Esc does not trigger a second run. One case does not need the rewrite: when the table has a rowid alias and the query selects every column, the rowid is already in the result under its own name, and adding it again would be a pointless duplicate.

`IdentifyRows` matches key names against the result headers. It skips column 0 when that is the fetched rowid, so the hidden copy is never mistaken for a user column. Header names are compared case-insensitively for ASCII only, and other bytes must match exactly, which is safer than calling `tolower` on UTF-8 bytes. If any key column is missing I clear the whole key, because half a key can match more than one row. The rowid name comes from `SQLiteRowIO::RowIdName`, which I expect handles tables where a column shadows the usual rowid names. When it returns nothing, the rowid is simply not used.

The dialog itself needs the connection with the busy mark held, and the file may have been closed since the last run. So I add `WithConnection`, which takes the mark, opens the file if needed, runs the callback, and closes the file again unless it is being kept open. It fails with the busy message when a run is in progress.

On the view side, every run except a script passes `withRowId`, the grid hides the extra column, integer-column detection ignores it, and closing and new runs are refused while the dialog is open. Tests should cover: editing a keyed table row; a WITHOUT ROWID table; `SELECT *` on an INTEGER PRIMARY KEY table producing no extra column; an aggregate query falling back to a plain run; a table name typed in different letter case; and cancelling the dialog leaving the file unchanged.